gcc warns that the screenshot file name may be cut short, so it looks as if some working folders could lose their screenshots. The buffer should provably fit any working folder plus the full name and suffix, and a future shrink should fail the build.

Today sys_save_screenshot formats st.working_folder, "\screenshots\CAP", the wall-clock seconds as a long, and ".BMP" into path, a buffer sized like st.screenshot_path. It treats an snprintf result at or above size as a cut name and saves nothing, so the picture never lands in a wrong folder. Later, same-second shots get "_2", "_3" and so on. gcc cannot tell how long working_folder is when it is read through the state, so it reports a possible truncation. The comment blames an over-long folder, which misleads readers.

I keep the runtime refusal as a guard and add a static_assert that path is at least SYS_PATH_SIZE + 48 bytes. That covers a folder under SYS_PATH_SIZE, the literal part, a full-width long, and a suffix as long as "_10000.BMP". The comment then explains that the warning is a false report. The premise that working_folder stays under SYS_PATH_SIZE still needs a look where it is set. The assert may not silence gcc, so the warning flags may need a look too. A test should use a folder near the limit and check that the full name, including a numbered suffix, is written.